Each time the preview draws a page (on paging, redraws or resizes), it allocates a new full-page image and fills it. The cost of that allocation and the page faults it brings adds up. The page box should be redrawn into one image that is kept while the box keeps its size. The box must still show the page drawn last.

In drawPage, frmLumo_Preview makes a new QImage of picPage's size in RGB32 format every time, fills it white, draws into it and hands it to the page box. frmPreview::ZoomPicture does the same for the zoomed page. Allocating a whole page again for every flip is wasted work. I will keep the image as a member (m_pageImage in this header) and reallocate it only when the box size changes. When the size is empty, or above kMaxRenderPixels, I drop it so it does not linger. The pixmap the label holds probably shares data with the image. So I clear picPage before drawing, which makes the buffer unshared and avoids a copy on detach. I also return early if the allocation gives a null image.

A read-only PageImage() accessor lets a test check that paging keeps the same constBits and that page 2 differs from page 1. The test also checks that the label's pixmap matches the image, that going back reproduces page 1, and that a resize produces an image of the new box size. frmPreview gets the matching treatment, with m_zoomImage and a zoom-in check.